Printing and its dialogs still present the product under the old name "VIRN": the "Cannot obtain Printer DC" warning has the caption "VIRN", the "Printing..." box with its Cancel button is titled "VIRN", and print jobs are not named for veska. Everything a user sees while printing should say "veska", with the print job named "veska Input/Output", and these strings should be translatable. The print tests should check this exact text and should start printing through the window's own Print command as a user would, not through a numeric command table.

Today the print tests check wording against shared constants. The job-name test looks for window::kPrintDocumentName in the PDF, both as plain bytes and as UTF-16 code units. The cancel test and the no-printer test expect the caption "VIRN". The Print command is started with run(window::command::kPrint), which is why the file includes command_ids.h. The printer code builds the warning caption from kCommandCaption and the job name from kPrintDocumentName, so the old name reaches every print dialog and the job title.

I am changing the printer side to use translated strings: "Cannot obtain Printer DC", "veska" and "veska Input/Output". The PrintingBox constructor moves next to printWindow, sets its title to tr("veska"), stays window-modal and has a default Cancel button. Because of that, the tests should not lean on a shared constant. If a test compares against the same constant the code uses, a wrong value still passes. So the job-name test gets a literal "veska Input/Output" and builds its UTF-16 search pattern from that string, keeping both ways of finding the name in the PDF. Its name changes from JobIsNamedVirnInputOutput to JobIsNamedVeskaInputOutput. The caption checks become "veska".

The Save tests, and the host test that now triggers exit through frame()->actions().exit, stop using command ids as well. For print I call commands->print() directly and stop including command_ids.h. I also stop including printing_box.h. The cancel test still uses window::PrintingBox through findChild, so I need to confirm where that class is declared now and that commands_fixture.h brings it in; otherwise the file will not compile. The "F5:" labels on comments are dropped, because their meaning is unclear to a reader.

The tests should pin down four things. The PDF contains the literal job name in one of the two encodings. The box found during printing is titled "veska", is the active modal widget, and cancelling it stops and discards the job. The no-printer case shows exactly one warning with the text "Cannot obtain Printer DC" and the caption "veska". Running the Print command writes a PDF of more than one page, and its dialogs are owned by the window.